Every hop count allocates its full history at construction: an hour of raw rounds and every bucket of every tier, about 0.45 MB each, even for a hop that is probed once and never again, such as one past the target in a first round. Memory should instead follow what a hop has actually recorded. It should grow toward the same ceiling over a week of probing. Readings of the rings and tiers must stay exactly as they are today.

Right now RawRing's constructor sizes m_samples to kRawRounds, and HistoryTier's constructor sizes m_buckets and m_periods to shape.buckets. Slots are chosen by round % kRawRounds and period % buckets. Because slots come from the absolute round or period, a hop first seen at round 700 would write slot 700, so simply growing the vector lazily would still allocate everything below it. I want slots counted from the first round (or period) written: m_firstRound and m_firstPeriod are set on the first write, and a SlotOf helper returns ((x − first) % n + n) % n. That way slots fill in order from 0. The vectors resize only when a slot is reached, with doubling reservations capped at the full size, so growth stays amortized without overshooting the ceiling.

Some edge cases need care. The skipped-round fill in Record now goes through the same growing put. At must return NotProbed for a slot not yet made. BucketAt's "too old" check has to guard m_newestPeriod >= 0, and Find must return null before any first period. m_periods grows alongside m_buckets, filled with -1. The header comment on memory should say tiers reach the 0.45 MB figure only after a week. Tests should cover a hop first probed at round 700. Round 699 reads not probed and 999 reads back. After wrapping to 5000, 1400 is the oldest held and 1399 is gone.